With large text (for example 150% or 200% scaling) on a small screen, the search window's options column no longer fits. Its lower controls get cut off, and the window can end up larger than the screen or off-centre. Every control should stay reachable, and the window should fit within the screen's free area and sit centred on it.

At the moment build() adds the options widget straight into the root layout beside the picker. The column's whole height therefore becomes part of the window's minimum. When the text is large and the screen is small, the lower options are cut off. present() centres the window by hand: it takes frameGeometry, moves its centre to availableGeometry's centre and calls move. It does nothing to keep the frame inside the screen. Other windows repeat that same block. I am replacing it with a shared centreOnScreen(widget, screen) call. Its body still needs a look to confirm it also bounds the size to the free area, which the updated search test expects via boundedTo(room).

For the options, I wrap the column in a frameless QScrollArea. The area is widget-resizable, has no horizontal scrollbar, and is fixed to the options' width, so the column keeps its width and scrolls vertically. That is more robust than shrinking fonts or spacing. Fixing the width from options->width() before it is laid out is an edge case I need to verify. Tests should check the window size against the screen room, and a snapshot run at 2 and 1.5 scale should check that every frame and minimum fits the screen.